Two things go wrong on the forum screens. When someone types a picture's name, such as 图片0, into a post's body as plain text, the post detail treats that typed text as a picture too, so the one picture shows twice and the words the user wrote disappear. Separately, when a new post or comment arrives between two pages, the next page begins with the record that ended the last one, and the list shows it twice. The typed text should stay text, each picture should show once where it was put, and a later page should add only records the list does not already hold.

Today the detail screen's body renderer finds picture names anywhere in the text. A body such as 我打的字图片0不是图 followed by the real 图片0 therefore has two matches for 图片0, and the picture lands in both places. The composer is being changed to put a word joiner (U+2060) after a typed 图片 so the digit cannot join it into a name, and the renderer stops matching across the joiner. In this file I want a detail test that feeds the body as the composer now sends it: "我打的字图片\u20600不是图图片0结尾文字", with artPicOccupy listing only 图片0 and artPicURL mapping it to a served picture.

That test has to pin down three things. First, the displayed string is exactly "我打的字图片0不是图\n\uFFFC结尾文字", which means the typed name reads as text, the joiner does not show, and only one attachment appears. Second, the attachment sits at index 11, right after the newline that the real name starts. Third, its bounds are {0, 10, 200, 100}, so it is the loaded picture and not a placeholder. I wait on picturesIn before reading the text so the check does not race the download.

The paged list now drops records whose id it already holds. That breaks TheHeaderCountsTheLoadedGroups, which answers the pull-up with the same ten groups it opened with. After deduplication those ten would add nothing, and the test would no longer count what it claims to count. I'll build the pages from a small lambda, ten(from), and answer the second request with ten(10). The groups then carry distinct ids, 110 onward, and the header count and the offset check keep their meaning. Reusing a single vector with new ids inline would work too, but the lambda keeps the two pages visibly parallel.

The comment on showComments explains why the footer's automatic refresh is switched off. Its stated reason, that an extra request would add the same groups again, is no longer true once pages are deduplicated. The refresh still has to stay off, so I keep the call and only reword the reason: an unplanned page request is something these tests do not count on.